The remote-over-network test that sends a truncated update through split, joined, late-answer and stray-packet conditions builds its short image by copying the front of a full image. That image no longer carries a valid header for what it now is, so the receiver checks the wrong thing. The short image should be a self-consistent image of its own reduced size, carrying the file name the image helpers now expect.

Today the test makes a full image with MakeImage(31, 0, 7) and copies the first 64 * 128 bytes into shortImage. Whatever stamp MakeImage writes still describes the full-length image, so the truncated copy probably does not match its own size or checksum. MakeImage also now seems to take a file name ("OVF031B.BIN") first, so the old call has to change anyway. I build the image under that name, resize it in place to 64 * 128, and then re-stamp it with sim::StampImage using the same name and parameters (31, 0). That way the header matches the shortened contents. Reusing the full image via an iterator range cannot fix its stamp.

The resize has to come before the stamp. I also make the variable non-const because it is changed after construction. Nothing else in the case loop depends on the full image, since only shortImage is used afterwards. The stray cases are still skipped when DistinctLoopbackSources() is false. The test should then show that every case delivers this short image intact and that the receiver accepts it.